Two test suites each carry their own copy of a fake "small disk": a free-bytes hook that reports the export folder's capacity minus whatever already lies below it, wired up through globals and switched on and off by hand with amd::SetFreeBytesQuery. The copies have drifted apart: one falls back to the real disk for other paths, the other reports -1. I want one shared test helper for this that both suites use. It should always restore the real query when a test is done, so a fake disk never leaks into later tests.

Today the one-click-copy test keeps g_smallFolder and g_smallCapacity and has SmallExportDisk. That function walks the folder with QDirIterator (hidden files included), sums the sizes and returns the capacity minus that, floored at zero. For any other path it calls statvfs. The disk-manager test has its own SmallDisk with g_smallRoot and g_smallCapacity. It does the same walk but returns -1 for paths outside the root. Both tests install the hook, run the action, then set the query back to nullptr by hand. The copy-test also clears its global. Nothing restores the query if the code between install and reset leaves early, and the duplicated globals invite more drift.

I'll move this into a small RAII class in tests/support/SmallDisk.h, twtest::SmallDisk. Its constructor takes the root and the capacity and installs the query, and its destructor removes it. Each test then wraps the action in a scope holding a const SmallDisk. The copy-test keeps passing QDir::cleanPath(root) and its partFits ? cameraRollBytes / 2 : 1 capacity. The disk test passes its root and capacity as before. Neither test keeps its own hook, and the copy-test loses its statvfs include. I still need to decide what the shared query reports for paths outside the root, real free space or -1, and check that both tests still hold with that choice. The match is a plain startsWith on the decoded path, so a sibling folder whose name starts with the root's name would also count as the small disk. That doesn't matter for these temp roots, but it's worth noting.

Both existing smallDiskTakesWhatFits tests should pass unchanged. Each file written must be whole, and only part of the set is taken when the capacity is too small. After the scope ends, free space must come from the real disk again.